The conversion-identity test only checks that at least one writer produced output for each transformation. A writer that silently refuses every transformed image still passes, so its thread-count identity is never actually exercised. The test should fail when any writer writes none of the transformed images, so that every writer's multi-threaded output really gets compared.

Right now, for each transformation, the test converts the input with a single-thread pool and counts how many of the per-writer outputs in `one` are non-empty. It then expects that count to be greater than zero. After that it compares each writer's output at the other thread counts with the single-thread result. An empty output compares equal to an empty output. So a writer that rejects every transformation produces nothing in any run and passes trivially. The per-transformation "any writer" check cannot catch this, because some other writer always fills the slot.

I'll flip the bookkeeping to per writer across all transformations. I keep a vector of counts sized to `extensions`, bump entry i whenever `one[i]` is non-empty, and after the loop over `Transforms()` expect each entry to be greater than zero, naming the extension in the failure. A writer may still refuse some transformations, since format limits can make that legitimate, but not all of them. The assertion sits outside the per-transform `SCOPED_TRACE`, which is fine because the message carries the extension. The old check that some writer wrote each transformation goes away. I accept that, since the new check is the stronger guarantee for what the test is meant to verify.